The line-to-output frequency sweep clears no duty-extreme flags at set-up. A step-state flag raised before the sweep therefore shows warning 53022 at the first point. It should be cleared, while the control-side flag stays as it is today. A floating-point fault in this sweep's sums should show the unrecoverable-error box before 52207. The sweeps also each keep their own copy of phase continuation, which should be one shared behaviour.

Today the line-to-output driver passes false for clearDutyFlags. MakeInjectionTheOnlyAcDrive therefore leaves both ctx.stepState.periodIrregular and ctx.control.controlFlagA alone, and a stale periodIrregular surfaces as 53022 at the first point. When the bool is true, both flags are cleared together, so a bool cannot ask for just the step flag. I replace it with a three-way choice: clear nothing, clear only the step flag, or clear both. Line-to-output takes the step-flag-only choice. The current-loop and voltage-loop drivers, which passed true, take the both-flags choice, and the amplifier takes none, so their set-up behaves as before. The driver also gains a defaulted trailing field, unrecoverableFirst, which I set to true here so that a floating-point fault in the sums raises the unrecoverable-error box before 52207. Window stays as this driver's window function.

This file's local Continue uses two ifs. Because a shift by one turn cannot trip the opposite test, it matches a shared ContinuePhase that returns the input shifted by at most one turn. I move that into the common code and call it in place of Continue. Tests should pin that set-up clears periodIrregular but not controlFlagA, that phase values across a ±180 jump come out continuous exactly as before, and that a floating-point fault in the sums gives the unrecoverable box ahead of 52207.